The product's creator table is missing the new window layer, so the window classes cannot be created by tag. A tag such as "ui:window-shared-data" should resolve like the resource, view, control and meter tags do, so an editor with window shared data actually gets a system window.

kelProductCreatorTable builds one table, once, by concatenating the row spans each area contributes: core, the audio groups, then UI resources, views, controls and meters. The window layer now exists (CWindowSharedData, and CRendererWindow as the output of a window renderer) but contributes nothing to that table, so creating "ui:window-shared-data" from a description would not find a creator. The fix is to include the window layer's creators header and add its rows, uiWindowCreatorRows(), to the list. I put them last, after meters, following the UI order and depending on nothing earlier.

A per-area registry or static self-registration would also work, but the file deliberately keeps one explicit concatenation, so I keep to it. If two areas register the same tag, order may matter; the window rows probably only add new tags, but that needs a check. A test should look up "ui:window-shared-data" in the product table and create it, and should confirm the existing rows keep their position.